The replay code is split across two namespaces. The recording type and the code that reads and decodes it sit under `platform`, while the verifier, the qualify checks, the replay runner and the recorder belong to the replay feature. Callers end up mixing `platform::Replay` with `replay::` functions, and the shell keeps its own replay command helpers. All of the replay machinery should live together in one place, so that the score verifier, the replay bot, the game's main entry and the tests reach it through a single namespace.

The qualify code already sits in namespace `replay`, but every signature spells its input as `platform::Replay`. `startRefusal`, `clockRefusal` and `qualifyRefusal` do this, and the loop in `clockRefusal` holds a `platform::ReplayFrame`. Its header includes "platform/replay_file.h". This happens because the recording structs, `readReplayFile` and `decodeReplay` live under `platform`. Once they move into `replay`, the qualification code can name them unqualified, as `Replay`, `GameSummary` and `ReplayFrame`.

I could keep a `using platform::Replay` alias in `replay` and leave the files where they are. That would keep the split in place and hide it. The recorder (`recordGames`, `endGame`) and the shell's replay runner (`wantsReplay`, `loadReplay`, `runReplayCommand`, `replayVerdict`, `startRecordingGames`) belong to the same feature, so I move all of them together. The signatures in this file then only lose their qualifier. The bodies keep their logic: the start check against `kStartLives` and `kHardest`, the backwards-clock check, the `kFrameDelayMs` spacing, and the refusal strings all stay as they are.

Other code has to follow. The header now includes "replay/replay_file.h". The verifier's `judge` needs `replay::decodeReplay`. The replay bot and the game's main entry pick up the new names, and `loadReplay` gains a bytes output there. The qualify tests construct `replay::Replay` and call `replay::readReplayFile`. I'll grep for any remaining `platform::Replay` or `platform::readReplayFile` uses. The existing Qualify tests should pass unchanged in meaning. They pin each refusal phrase, such as "never reaches" against the golden recording and "backwards" against hand-built clock readings, which confirms that the move changed names only.